When a word file cannot store a character because it is half of a surrogate pair, the error message pastes that lone half straight into the text. The user sees a broken or empty glyph and cannot tell what is wrong. The message should say in words what the offending character is.

Today unstorableTextMessage builds "The %1 of entry %2 holds a character that a word file cannot store: %3." It names the field from the fields table, or "text" when the index is outside 0 to 6, and puts the character in verbatim. That works for a quote or any other whole character. A lone high or low surrogate has no glyph, though, so the message ends in garbage or in nothing. I check for exactly that case: a string of length one whose only QChar isSurrogate(). In that case I put in the phrase "half of a character (a lone surrogate)". A full surrogate pair is two units, so it is not caught by this check, and neither is a longer string. Those stay as they are.

The tests for this message should drop the rows for ł, 中 and the emoji, which UTF-8 stores anyway. In their place, one row should feed QChar(0xD83E) and expect the new wording, and another should keep a quote character that is shown as itself.